When threes are enabled and replies are tight, `defender_replies` takes a mutable board. It places and undoes a stone for every candidate reply so it can re-check each flex-four cell. That forces callers to hand over a non-const board, and it costs a full place/undo cycle per candidate. The goal is to answer the same question without touching the board, so the function can take a const board and get cheaper.

Today, in the `tight` pruning, each candidate `reply` is placed as a defender stone. Then every cell in `flex` is scanned and I check `board.empty(cell) && cell_threat(board, attacker, cell).makes_flex_four()`, and then the move is undone. A defender stone can only change the one line that runs through both `cell` and `reply`, so I can compute the result directly. I take the unblocked `cell_threat` counts, find the direction d and offset k with `index + k*kStep[d] == blocker`, and rewrite that line's key slot to blocked. I then subtract the old line pattern's nibble from the counts and add the new one's. For this I split out a `threat_of_counts` helper and give a name to the key layout (`kKeyEmpty/Own/Blocked`, `line_key_slot`). I chose this over an incremental board trick because it needs no state at all.

There are two edge cases. If `cell == reply`, that cell gets filled, which the old empty check handled, so I skip it explicitly. If the blocker lies on none of the lines within `kFrame`, the threat does not change. The header signature also has to become const. A test should check that `cell_threat_blocked` matches the result of a real place/`cell_threat`/undo for many cell and blocker pairs, including blockers off the lines, and that the pruned reply sets stay the same.